Restoring from archives that list very many files makes the file list in the zip view slow. The list now builds a file's full record from the archive directory on demand, and the view asks for that whole record far more often than it needs to. Every comparison during a column sort builds two full records, and every cell it paints builds one. Sorting by name, date or size and scrolling through the list should stay quick for huge archives. The visible order must not change: ties keep list order, and a reversed sort still works.

Right now a click on a column header copies FListOrder into FRows and runs std::stable_sort with CompareEntries. For both entries, CompareEntries calls GetFileTransferInfo and, for the name column, Strings, then compares text, FTimeStamp or USize and negates the result when FReverse is set. In data(), every role starts by fetching the full record, even when it only wants the name, the date, the size or the check state. When the list held a full record for every entry, all of this was cheap. Now GetFileTransferInfo returns a record by value, built for a file of an archive from its directory entry, including texts such as FSource, FDest and FName. So a sort of n rows builds about 2·n·log n full records, and every cell built one just to read one field.

The list now has narrow getters: GetTimeStamp, GetUSize, GetSelected and GetFileType. Using them inside the comparator would help, but each call still derives its value from the directory, and names through Strings are probably the most costly part. Each key should be built once per row. So the sort gets its own helper: it builds a key vector in FListOrder order for the chosen column (QString names, TDateTime times or std::int64_t sizes). It then stable-sorts the positions 0..n-1 by key and writes FRows from FListOrder through the sorted positions. That costs n key builds instead of O(n log n) record builds. I'll put the per-column key building in a SortRows function that ColumnClicked calls, and keep the generic position sort in a template, SortRowsBy, that takes the key vector and a comparison function.

The order has to match today's exactly. The comparator negates the comparison result when FReverse is set, just as CompareEntries did. Because the sort is stable over positions that start in list order, equal keys keep their FListOrder order in both directions, as before. Passing CompareValue as a function pointer of type int(*)(const T&, const T&) means its parameters have to become const T&. That also avoids copying TDateTime keys. An empty list simply gives an empty FRows. FRows is resized to the number of positions, so it always matches FListOrder.

In data(), each role should fetch only what it shows. The display role uses Strings, GetTimeStamp or GetUSize depending on the column, and the check state uses GetSelected. Only StateImageRole still needs the full record for StateImage, so that one call stays. It now runs once per painted icon instead of once per cell and role. The Entry < 0 guard still runs before any of these calls.

Outside this file, the header for the rows model has to declare SortRows and the SortRowsBy template and drop CompareEntries. Any other code that binds a const TFileTransferInfo& from GetFileTransferInfo now holds a temporary. It still works, but it is wasteful in loops, and the selection helpers are already moving to the narrow getters. The rest of ColumnClicked, which rebuilds RowOf and restores the selection, keeps working on the new FRows.

A test should sort by each of the three columns, forward and reversed, with rows whose keys tie. It should check that the tied rows keep list order and that the result equals a plain sort on GetFileTransferInfo fields. It should also check that the display and check-state data match the full record for an archive entry, and that the selection survives a re-sort.